The posting tests and the journal-undo code contain many lines that are far wider than the rest of the project, which makes them awkward to read side by side and leaves them out of step with the formatter. I want them re-wrapped to the narrower house width, with braces around any if body that now spans several lines. While doing this, the kill test's check of the messages a user is told after an interrupted posting should read as one clear expectation rather than two guarded ones. Behaviour of the code under test must not change.

Most of this is layout. In the kill test, the `PriceChange` lambda, the `BooksProblems` comparison and the `QStringLiteral` building the "was interrupted and has been undone; the files it touched were rebuilt." message all run past the width the formatter should now enforce. I'll let them wrap: the lambda body on its own line, the `EXPECT_EQ` arguments split, the message string indented under the declaration. Once the `if (!problems.empty())` body spans two lines, it needs braces so nobody later adds a second statement believing it is guarded. The undo code elsewhere gets the same treatment, and none of it changes what runs.

The one place I'm reworking logic is the check of `told` after a killed run. Today there are two guarded expectations: if `after == whole`, `told` must be empty; if `after == before` and something was told, it must be exactly the undone message. They already fit the width as they stand, but these two guards are harder to read than the rule they encode. I'd rather compute the expected vector once — empty when the posting survived whole or nothing was said, otherwise a single `undone` — and compare with one `EXPECT_EQ`.

Edge cases to keep straight: a posting left whole must tell nothing; a posting rolled back may legitimately tell nothing (if the kill came before anything needed undoing) or must tell the undone message once. The new form covers both. It also now compares `told` when `after` is neither state, which the old guards skipped; that case already fails the preceding `EXPECT_TRUE`, so the extra expectation only adds detail to a failure that is reported anyway. I'll double-check that the `std::vector<QString>{}` in the ternary and the `{undone}` branch produce the same type so the conditional compiles cleanly.

In the journal tests, the "last entry cut short" case in `AJournalLeftBehindIsUndoneOnceOrSetAsideWhole` probably looks redundant next to `AJournalCutAnywhereInItsLastEntryEndsThere`, which loops over every cut point in the last entry; I'll confirm that before dropping it. The tests need no new assertions beyond this; they should still pass unchanged.